The physics step runs its entity-pair collision walk, and passes like friction over contacts, on a single thread. On scenes with many moving bodies that walk is a large share of the step, and a second core sits idle. The goal is to run these passes on two cores when the machine has them and the split actually saves time. The result must stay the same as the single-threaded list order: the same contacts, the same marks and the same final positions.

Today the internal physics header declares passes such as RunPortals and the contact index open/close, and each pass walks its item list on one thread. Every item, whether an entity pair or a contact, moves particles of at most two bodies. Two items that touch different moving bodies commute. So the list order is kept as long as items sharing a moving body stay in order. I can split the moving entities into two halves and give each item to the lane of its bodies. Where an item's last predecessor on a shared body ran on the other lane, it waits on that lane's done counter. That is cheaper than locking per body, and it keeps results deterministic, which a work-stealing pool would not.

The header therefore needs several declarations. LaneCounter is an atomic done count aligned to 64 bytes so the two lanes don't false-share. LaneFn is the per-lane entry point. LanesAvailable, RunOnLanes, LaneCounters and LaneAwait handle the worker and the waiting. SplitEntities chooses an x or y cut by the shorter simulated schedule and returns its length, which the caller compares against the list length to decide whether the split pays. ExtendLanes appends items to an existing schedule, for passes planned after the pairs. Pair tests on a lane must not append to shared contact lists or mark static particles directly. So LaneSink collects PendingContact and PendingMark tagged with the item index, and FlushLaneSinks applies them in list order afterwards. CollideQuadPair is the lane-side quad test.

Edge cases to handle: static bodies (mass zero) count as "none", so they never serialize items. A pair that parts is left listed and marked dead rather than erased mid-pass. A stale plan is skipped through a stamp check. Tests should confirm that two-lane and single-lane runs give bitwise-identical positions and contacts, including when the lane mode is forced on small scenes.